The test sources don't follow the project's formatting style. One-line struct definitions, hand-aligned comments and table columns, and a trailing blank line at the end of files all differ from what the formatter produces. Bring the tests in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the about-box test, the table-driven loop declares its Case struct on a single line holding the label and opened members. The file also ends with an extra blank line after the closing brace. The same pattern appears across the other test files: compact one-line Case and Step structs, trailing comments aligned by hand, and a string argument wrapped onto its own lines. The formatter rewrites all of these, so the files drift from its output and every later edit picks up unrelated whitespace noise.

The fix is to apply the formatter's layout rather than tweak its configuration to accept the current style. In this file that means expanding Case across several lines and dropping the final empty line. I keep the member declarations exactly as they are, including label and opened sharing one declaration, so the aggregate initialisers in the cases arrays still match field order. Nothing semantic moves, so there is no new test to write. The existing tests only need to keep compiling and passing unchanged.